File names written on a Windows system in Windows-1252 sit in the same clip folders as UTF-8 names, and today the program mixes them up. A whole path is decoded as one piece, so a folder in one encoding under another shows garbled. Case-insensitive comparison treats a Windows-1252 name and a UTF-8 name that read alike as the same file. A clip name typed by the user only ever finds the UTF-8 file. Names should display correctly part by part, and should match only names in their own encoding, so that operations never land on the wrong file.

Right now displayName decodes the whole byte path at once. decode picks one encoding for everything, so a path whose folders were written by different systems displays badly. Comparison has the same flaw. equalIgnoringCase and appendFolded case-fold the decoded text, so "caf\xE9" in Windows-1252 and "café" in UTF-8 fold to the same key. They are still two different files on disk. I want a single folded form that keeps the encoding. The name is decoded and case-folded and stored as UTF-8, and a Windows-1252 name gets a trailing 0xFF byte. 0xFF never occurs in UTF-8, so the two encodings cannot collide. That is better than keeping a separate flag next to each key, because the existing byte-sorted index can go on comparing plain byte arrays.

Some call sites need to change with this. displayName should decode the name one "/" segment at a time. equalIgnoringCase should split both paths and compare them part by part. Wildcard matching should drop the mark, because a pattern ought to match a name by how it reads in either encoding. For typed names, I need the Windows-1252 bytes of the text. They should be null when the text is plain ASCII or contains a character Windows-1252 cannot hold. They should also be null when the resulting bytes would decode as UTF-8, since that file would display as some other name. Tests should check that the folded forms of "caf\xE9" and "CAF\xC9" are equal and that neither equals the folded form of the UTF-8 name. They should also cover per-segment display of mixed paths and the ASCII null case.